hostsim's Tcl code only builds against one Tcl major version. Length and count out-parameters are plain int, and interpreter cancellation and state saving call the Tcl API directly. The goal is for the same sources to build and behave the same under both Tcl 8.6 and Tcl 9, including quit unwinding any running script.

Today cmd_quit calls request_quit and then Tcl_CancelEval with a fresh message object, nullptr and TCL_CANCEL_UNWIND. That unwinds any nested evaluation before it returns the "hostsim is quitting" error. Elsewhere, text_of and get_objects pass int pointers to Tcl_GetStringFromObj and Tcl_ListObjGetElements, and call_window saves and restores interp state by hand. Those int lengths are what break when the Tcl headers change. I am adding a shared header, tcl_versions.h, that defines TclLength, a scoped KeptInterpState guard, and an unwind_evaluations helper. Version differences then live in one place and are not scattered as #if blocks through each caller.

In this file the only direct version-sensitive call is the cancel. I route it through unwind_evaluations(interp, message) and keep the same message text and the same error return. Callers still need a review for any remaining int-length Tcl calls. Tests should build against both Tcl versions and check that quit from inside a nested proc or loop still unwinds to the top with the exit code masked by 0xff.